When a binary DXF file is read with an audit, the audit findings point at places with "(line N)". Those line numbers belong to the intermediate text the reader builds from the binary data, so they are useless to anyone looking at the actual file. Hard errors already report "at byte X" for binary input. Findings should do the same: a binary read's audit entries should say "(byte X)", naming the offset of the group concerned, with no leftover "(line ..." references. This lets users find the problem in the file they actually have.

ReadBinaryDxf converts the bytes with BinaryToText and then hands the text to ReadDxf, passing the caller's audit pointer straight through. When a DxfError escapes with a nonzero line, the catch block turns that line into a byte offset. Each group is two lines of text, so the group index is (line - 1) / 2. That index is looked up in groups.offsets, falling back to bytes.size() past the end. Audit findings skip all of this. Their text keeps the "(line N)" that the text reader wrote, and N counts lines of a text the user never sees.

I'll move the line-to-offset mapping into a helper that both paths use. I'll also add a rewriter that scans a finding's text for "(line ", parses the digits with from_chars, and replaces the whole "(line N)" with "(byte X)". Doing it afterwards, on the binary side, keeps the text reader unaware of binary input. The alternative would be threading an offset table through ReadDxf and every place that emits findings, which is far more invasive. The rewrite has to be conservative. If the digits don't parse, or N is zero, or the next character isn't ')' (including at end of text), I copy "(line " literally and keep scanning from just past it. That way unrelated text is left alone.

Two details need care. The caller may pass a null audit, so I'll use a local DxfAudit in that case so ReadDxf always gets one. The caller's audit may also already hold findings from earlier reads, so I'll record the count before the read and rewrite only the entries added after it. Otherwise text-file findings would wrongly become byte offsets. The catch path keeps its existing behaviour: rethrow when line() is 0, otherwise report "at byte X: reason".

The test should build a binary file with two LINEs sharing handle 1F, so that a HandleRenumbered finding is produced for the second one. It should check that the finding names "(byte 66)", where the second LINE's handle group starts, and that no "(line" is left in its text.